When a JPEG sits on media with unreadable sectors, such as a damaged disc, the failed read can pass for the end of the file. The picture then comes out cut short or garbled with no error. A failed read should raise a clear error that gives the system's cause.

Today DecodeJpegFile checks the size against kMaxFileBytes, then calls file.readAll() and trusts file.error(). QFile's reader can treat an I/O error in the middle of a read, for example an unreadable sector, as end of file. We then hand a truncated buffer to the decoder and report nothing useful. The new shared helper ReadFileBytes reads in chunks with ::read, retries on EINTR and hands back errno. SystemErrorText turns that number into words. So I read through it with kMaxFileBytes as the limit and throw EInvalidGraphic with the system text added. I use the helper here rather than a local fix so that the JPEG path matches how the other picture readers and the music readers now read.

The size check before the read stays. The QFile that is already opened is probably still needed for that check. The helper opens the path a second time, so a file that vanishes in between now fails with ENOENT text rather than being read through the QFile already open. A test should simulate a read error, for example by injecting EIO, and expect the exception to carry the strerror text.